UTF-8 and UTF-16 conversion is written out separately in several places (PDF text layer, text-encoding checks, RTF escapes, spreadsheet text), each with its own rules. Its tests also sit in unrelated punctuation and word-spacing test files. I want one shared, consistently tested implementation that is easy to find.

Today the PDF text layer has its own decoder, DecodeTextLayerUtf8, which replaces each bad byte one at a time. The text-encoding code has its own Utf8SequenceLength with overlong, surrogate and range checks. The spreadsheet reader has an AppendUtf8 that only writes up to three bytes. The RTF writer and the PDF CMap code each split surrogate pairs by hand. I am moving all of these onto the platform Utf8 and Utf16 headers. Decoding then takes an explicit mode, so the text layer keeps its strict byte-by-byte replacement, while the default decoder still turns a cut sequence into one U+FFFD. Keeping two modes, rather than forcing one behaviour, keeps the PDF output unchanged.

In this punctuation test file, the Utf8 round-trip test is out of place. It checks that a, é, 中, 😀 and ； survive encode then decode, and that 0xD800 and 0x110000 each encode to EF BF BD. I am taking it out, along with the platform/Utf8.h include, though I still need to check that nothing else here depends on that include. The word-spacing Utf8 test goes out the same way. Both sets of assertions belong in a dedicated Utf8 test, together with the strict-mode cases from the PDF test: overlong C0 AF, encoded surrogate ED A0 80, lead byte F8, and a truncated E4 B8.